A render thread and the main thread read the same shared calendar event trees at the same time. The yearly date that calculated events (such as Easter) keep for reuse is not safe for that. One thread can overwrite another's kept year and date, so a day gets another year's events. Both threads must always get each day's own events.

Right now, when IsDateFixedPerYear is true, TCalendarCalculatedEventItem::OccursOnDay keeps the date of the last year asked for in three separate fields: keptYear_, hasKeptDate_ and keptDate_. If the main thread walks 2024 while the render thread walks 2025, one thread can read a year paired with the other year's date, or watch a write half-done. A mutex would work, but it adds a lock to a hot path. Dropping the kept date would mean recomputing Easter for every day. So I pack the year (high 32 bits) and the day number (low 32 bits) into one std::atomic<std::uint64_t>. Every read then sees one whole pair, and relaxed ordering is enough because the pair carries all it needs. Zero means nothing is kept.

There are edge cases. I keep only dates that are whole days and fit in int32. Any other date is recomputed on each call. TDecodedDate has the same flaw, so it gets the same one-word treatment elsewhere, and the <atomic> include is needed here. A test should run two threads over different years, including a leap year, for several rounds, and check every answer.